When a request is answered at once on the event thread because `may_block` says it cannot block, the connection's deadline is never cleared. A client that is slow to read that answer can be cut off early. Every fully received request, whether answered inline or by a worker, should be subject only to the library's idle-connection time-out.

In OnRequest, once the body is complete and the request is neither too large nor already handled, the code asks `may_block`. If it returns false, the handler runs right there through `st->Call` and the response is queued at once. Only the worker path clears the connection's deadline, by taking `st->mu`, looking up `ConnOf(connection)` and calling `SetDeadline(c, kNever)` before suspending and submitting. The inline path skips that step. The deadline set for receiving the request probably stays armed there while the response is written, which can cut off a client that reads slowly.

The simplest fix is to move the deadline reset ahead of the `may_block` branch so both paths share it, rather than repeating it inside the inline branch. Holding the lock briefly before calling the handler inline looks harmless, since the lock is released before `Call`. The null check on `ConnOf` stays. A test should send a request that `may_block` rejects, then read the response slowly past the receive deadline, and check that the full answer arrives.